The settings-file location test only compares SettingsPath() against ProgramPath() with the last three characters cut off. It never checks that a file is actually written beside the running program, under its name with an "opt" extension. The test should pin down the real, observable location and the bytes stored there.

Today SitsBesideTheProgramWithOptForItsExtension checks two things. The first is that SettingsPath() and ProgramPath() agree apart from their final three characters. The second is that SettingsPath() ends in "opt". That is a check of one helper against another. If ProgramPath were wrong, or the file were never written where the path says, the test would still pass. It also pulls in ProgramFolder_win.h only for this comparison.

I want the test to rely on an independent source instead. I take the module file name from GetModuleFileNameW, which means including windows.h. Then I call SaveSettings with kAsk for both places and read back the file quillon_win_tests.opt in that module's folder. It should hold the two bytes "\x02\x03", the same encoding the dialog tests use for "AskAndAsk". This pins down the folder, the base name, the extension and the written contents in one test.

There are costs. The test now hardcodes the test executable's name, so renaming the binary would break it. The fixture's temp-folder setup probably needs a look to make sure writing beside the program is cleaned up or harmless. The ProgramFolder_win.h include can go if nothing else in the file uses it.